Loading or appending a file into a text-mode pane does extra work it doesn't need to. The text is copied into the pane function, run through line-end conversion, and then every newline is swapped for "\r". The control already does this normalisation. Large files should load without these redundant passes and copies, and the pane contents and line counting must stay the same as today.

Today `paneTextOf` takes the decoded text by const reference. In text mode it builds a new string with `convertLineEnds(text, Unix)` and then replaces every `u'\n'` with `u'\r'`, so the pane gets one "\r" per line end. That is a full copy plus two passes over the whole file. The text-edit control already turns "\r\n", "\r" and "\n" each into a single "\r" when text is inserted, so this work repeats what the control does. I'll drop the conversion and return the text as it is. I'll also take the parameter by value, so `loadFile` and `appendFile` can move `file.text` in and nothing gets copied. That means `appendFile`'s `file` can no longer be const. The header declaration has to change to match.

The byte-mode branch stays as it is: it still encodes to UTF-8 and widens. A test should load files with CRLF, lone CR, LF and mixed endings and check that the pane text and line count match what the old conversion produced. It should also cover a CR at the end of a file followed by an append that starts with LF, since the control then sees them in separate inserts. That case probably matched before too, but it's worth pinning down.